The SG_IO interposer that stands in for the sr and sg nodes ignores O_EXCL. Any number of exclusive opens of the same node succeed, and nothing can model a drive that another program holds or that has a mounted disc. The updater now claims a drive exclusively before flashing it and tells the user when the drive is in use. These paths cannot be tested against the simulator until it refuses exclusive opens the way the kernel does. Tests also need an environment setting that marks named nodes as held by another program.

Today OpenServed parses the path into a Node, checks that the machine serves that drive, and hands back a /dev/null descriptor recorded in state.fds with its generic/index/writable fields. The flags are looked at only for the access mode and O_CLOEXEC, so O_EXCL is silently accepted. The platform side now opens /dev/srN with O_RDONLY|O_NONBLOCK|O_EXCL to claim a drive, then reopens the sg node with O_EXCL. Under the shim both always succeed, so the "drive in use" path can never be reached in tests.

I'll follow the kernel's two different rules. For sr, O_EXCL only conflicts with another O_EXCL open, so two exclusive opens collide but plain opens pass. For sg, an exclusive holder refuses every other open, and an O_EXCL open is refused while any other open exists. I'll record an exclusive bit on Node and have a helper scan state.fds for the same generic/index pair, under the mutex OpenServed already holds. I considered tracking per-node counters, but scanning fds stays correct when descriptors close, because the close path presumably erases the entry already. That is worth confirming.

Another program can't be modelled by open descriptors in this process, so QUIVER_SGIO_BUSY lists node names such as "sr0 sg0". I'll accept commas as separators and pad with spaces so that "sg1" doesn't match "sg10". For a busy sr node only an exclusive open fails, since a mounted disc doesn't block plain opens. For a busy sg node every open fails, matching the sg rule. The check sits after the ENXIO test, so unserved drives still report ENXIO rather than EBUSY, and errno is EBUSY. The header comment should describe both rules and the variable.

Tests should pin down several cases. A second O_EXCL open of srN gives EBUSY, while a plain open alongside it succeeds. An O_EXCL sg open is refused while a plain sg open is held, and the reverse also fails. Closing the holder allows the open again. A busy sr refuses only O_EXCL, and a busy sg refuses everything. ClaimExclusive, given the same node twice in one process, should return EBUSY on the second device.